Changing the base price or the delivery date on a saved order's header should ask about the change and price all the items again when the header is posted. The delivery date picked in the editor should reach both the order record and its items. The factor column on an item should offer a list of the product's factors.

Repricing an order one item at a time is slow, and users need prices that match the new header.

The order-entry screen class already has ligaPrecos, PrecoBase and the flags FPrecosRecalculados and FDataAlterada. It has no hook that runs before the header record posts, so I am adding cdsPedidoBeforePost. That hook asks whether to apply the new base price or delivery date, then starts the repricing. I do not want to call GetPreco once per item. The server now answers GetPrecos for a list of products with one question, the order header plus the price kind. So LePrecosDosItens collects the products, asks once, and keeps each product's answer in FPrecosLidos, a QHash from product to QJsonArray. respostaPreco then reads from that cache while the order is being priced again. The cache should probably be cleared after the pass, so a later single-item edit asks the server fresh. An item with no price row in force comes back refused, as PRECO_NAO_CAD or PRECO_N_VIGOR, so the existing review path still opens.

The factor column gets pesquisaFator and dbgItemPedidoEditButtonClick for its lookup list. Tests should cover both header-post cases: a new base price and a new delivery date. Each case should answer the expected questions, leave the record in browse state, and give the item the table price. For the date case, DTENTPED and DTENTITPED should both carry the chosen day. Tests should also cover the factor list.